slant_profile and transfer_curve do not reliably refuse edge images whose tilt angle cannot be measured. A flat image is caught with a message about the edge position. An image with all-zero rows, like the top of a phantom, or a row holding NaN pixels, should be caught the same way. In every such case the tool should print the angle line, report that the edge's tilt angle could not be found, and end with status 1. It must do this before it touches any output file, so that the table and esf.txt from an earlier run stay as they were.

Today the only unusable image the tests try is a flat one. For it both tools print the 傾斜角度： line, report "エラー：エッジの位置が求まりません" and exit with 1. The check is only that t.txt and esf.txt do not exist afterwards. That proves nothing about a user who reruns the tool over an earlier result. If the tool opens or truncates its outputs before it finds that the angle is unusable, the old files are lost, and a missing-file check cannot see that. It also never tries rows that are entirely zero or that contain NaN. Those probably fail in a different place than a flat image does, because a NaN never compares as crossing half maximum.

The failure that matters is that no row has a half-maximum crossing, so the angle fit has nothing to work with. I want the tool to report it as such, with " エラー：エッジの傾斜角度が求まりません[" followed by some detail. I will match the message only up to the opening bracket so the test does not fix that detail. The run should stop right after the angle line and before any output stream exists. I prefer stopping early to writing and then deleting files, because deleting would still destroy what an earlier run left behind.

The test loops over three images for both tools. The first is a flat 8×8 at 0.25. The second is bright only in rows 3 and 4, so its first and last rows are 0. The third is an image of ones whose last eight pixels are NaN. Before each run I seed t.txt and esf.txt with known text. Afterwards I require status 1, the angle line on standard output, the new message on standard error, and both files byte-identical to what I seeded. The seeded t.txt would break the later empty-pixel case, which expects no t.txt at all, so I remove it before that run.

The tool code itself still needs a look. The angle measurement must report failure for every row that lacks a crossing, NaN included, and not produce a NaN angle that flows on into the ESF and the files. The message must change from "position" to "angle". Opening the outputs must move after this check in both tools.